Two programs each carry their own copy of a small helper that runs a callback once a widget has finished its first paint. One drives the start-up screenshot probe, the other the viewer screenshot. Two separate files also each hand-roll UTF-8 encoding. These duplicates can drift apart. Each should exist once, in a shared place both programs use.

In this file, a local class `FirstPaint` installs an event filter on the watched widget. On the first `QEvent::Paint` it posts the stored callback with `QTimer::singleShot(0, watched, …)` and clears it with `std::exchange`, so the callback fires once, after the paint has finished. The object is parented to the widget, so it needs no explicit delete. The other screenshot `main` has a copy that differs only in its comment and bracing. I'm moving the class into a shared header, `platform/qt/first_paint.h`, under the `tavra` namespace, so both call sites say `tavra::FirstPaint`. I prefer that to leaving two copies in anonymous namespaces, where a fix to one would quietly miss the other. The behaviour must stay the same: it fires once, on the next event-loop turn and not inside the paint, it ignores paints after the first, and it never consumes the event (`return false`).

The same cleanup covers UTF-8 encoding. One source defines `appendUtf8`, another inlines the same branches in `utf8`. Both should include `platform/unicode.h`, which probably provides `appendUtf8`, and this needs checking. Tests should pin the one-byte, two-byte, three-byte and four-byte boundaries (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000). For `FirstPaint`, a test should check that the callback runs exactly once after the first paint and never re-enters.